When I save icons into an icon library from the file list or the icon view, or remove a tile's icon from its library, the library's row in the file list keeps its old icon count, size and modified time until I rescan the folder. A library that was just created or rewritten should show what it holds now. A library left with no icons should drop out of the list the way a fresh scan would leave it out. Otherwise the list misleads me about files the window itself just wrote.

Right now cmICLFromList and cmICLFromView call BuildLibraryFromList or BuildLibraryFromView to write the library, and that is where they stop. cmRemoveFromICL calls cmRemoveFromView and then renumbers the tiles whose icons moved up. None of the three touches the file list model. The rows built during the last scan still hold the old TFileEntry, with its IconCount, Size and ModifiedTime. A rescan would correct them, but it throws away the user's place and any sort order. What I want is to look at just the written file again and update its row.

I will give the window a RefreshFileRows(fileName) and call it after each write. It gets a fresh entry from a new scan helper, ExamineFileAgain. That helper reads the file details and runs a throwaway TFileScan::FileMatch with duplicates not ignored. It returns nothing when the file is gone or holds no icons. Going through the scan's own matching keeps the row identical to what a new scan would produce. It also makes the "no icons" case fall out naturally: the row is removed rather than left showing zero.

Rows are found by comparing FileName, walking from the last row down. That way a RemoveEntry doesn't shift indices I still have to visit, and more than one row naming the file is handled. If the library wasn't in the list at all, as with a brand-new file in another folder, nothing happens. I deliberately don't add it, since the list mirrors the scanned folder.

The model needs ReplaceEntry, which emits dataChanged across all columns, and RemoveEntry, wrapped in beginRemoveRows and endRemoveRows. Sorting isn't redone on replace; the row stays where it stands.

Tests should pin down ExamineFileAgain's real size, count and a plausible time, and its empty result for a non-icon file and for a missing one. They should also check that after cmRemoveFromICL the library's row shows the reduced count and the file's new size on disk.